If a webcam file is chosen with "..." in a folder whose path contains a blank, the edit shows the name in double quotes. The webcam window then uses that quoted text as the file name, so the frame is never saved there. The format parameters and the extension lookup for "Parameter" also read the quoted text. The window should take the real file name, with no quotes.

Right now Tvideoform::WebcamFile takes Trim(FilenameEdit1->Text()) and ParamsClick gets the extension from Text() as well. When the path has a blank, the edit holds it wrapped in double quotes. WebcamFile then sees a name that begins with '"', not '/', so it prepends the Pictures folder to a quoted path. ParamsClick gets an extension with a trailing quote, and FindFileTypeByExtension finds nothing. The fix is to read FilenameEdit1->FileName(), which strips the quotes.

I don't want to strip quotes locally the way the removed Unquoted helper in the other video code did. Reading FileName() everywhere keeps one rule. It also handles a name typed without quotes that contains blanks. LoadParams, StoreParams, the record and play paths, and the other forms that read Text() should move to FileName() or Directory() too. A test should pick cam.jpg in "mit Blank" with the dialog and check that the edit shows the quoted path. It should then check that Los! saves a JPEG there (bytes 0xFF 0xD8) and that no message appears.